The simulated board takes every byte the host writes as fast as the pseudo-terminal delivers it, whatever the baud rate. Then it queues them all, so a host that writes a lot makes memory grow without limit. The board should take input only as quickly as its line could carry it, plus a bounded backlog. The rest should wait on the host's side, so memory stays bounded.

Today LinePacer only schedules bytes. Next() gives the time each offered byte clears the line, and FreeAt() gives when the line is idle. Nothing can ask how far the offered bytes are running ahead of "now". The board needs exactly that to refuse input beyond a fixed buffer. It also needs to know when the line will have drained enough for the server to wake up rather than poll blindly. So I'm adding two queries. BytesAhead(now) turns the time remaining until freeAt_ into bytes at the current baud, rounding up so a byte still under way counts whole. AheadAt(bytes) is the inverse: freeAt_ minus the transmit time of that many bytes.

Edge cases: an ideal line (baud_ 0) reports 0 ahead, and AheadAt returns freeAt_. A line already idle also reports 0. ns times baud could overflow, so I clamp to the int64 maximum instead. The board and the pty server then use these, and AheadAt(0) must equal FreeAt. A test should check that the room at the half-buffer time is at least half the buffer, and that 1ms earlier it is below half.